On the chart page, a temperature or pulse value beyond the curve area is drawn at the border line itself, so its mark sits half over the 时间 or 呼吸 row line. Out-of-range marks should instead sit wholly inside the curve area, clear of those border lines.

Right now temperatureY and pulseY clamp with qBound to kCurveTop (165) and kCurveBottom (646). The curve area is bounded by the 时间 row's bottom line and the 呼吸 row's top line. A clamped value therefore puts its mark's centre exactly on one of those lines, and the mark spills over it. The largest mark is a ring of radius 5 drawn with a 2-pixel pen, so it reaches 6 pixels from its centre. One more pixel keeps it off the line, which gives a 7-pixel inset.

I'll name that inset in the header next to the curve bounds and explain where it comes from. Then one helper clamps to top plus reach and bottom minus reach, and both mappings use it so they can't drift apart. I'm not shrinking kCurveTop and kCurveBottom, because they describe the grid, and other code may rely on them; that still needs a check. In-range values such as 42 ℃ → 195 are well inside and stay the same. Tests should pin extreme inputs to 172 and 639, and the comment's example values should stay unchanged.